A sibling block that claims a much harder difficulty than its height allows, and actually meets it, is currently stored. Its inflated work wins fork choice, so the node reorgs onto it, only then notices the bits are wrong, and swaps the old tip back. Such a block should be refused before it is stored or triggers a reorg. The error should name the block and the bits that were required.

Today the `SiblingRule` test builds `liar` on the tip's parent with bits `0x1f00ffff` and grinds a nonce until it meets that target. Its compact work beats the tip, so the chain switches to it. `connectLocked` then compares the bits with `calcExpectedBits`, fails, and the reorg restores the original tip. The error reads "reorg: challenger rejected, original tip restored: …". The cause is that the bits are checked only at connect time, after the claimed work has already decided fork choice. The required bits depend only on the parent and the block's timestamp, so I can check them when the side block arrives and refuse it before it is stored. The mismatch check in `connectLocked` stays as a backstop for blocks already in the store.

The test has to pin the new message exactly: "side block <hash>: bits 1f00ffff are not the required <expected>", with expected taken from `gen.RequiredBits` of the parent header at the liar's timestamp. It should also check that the snapshot is unchanged and that `GetBlock` on the liar's hash fails, because the block must not be stored. The comment above the test needs to say it is refused before storage. The rest of the test, where an honest harder sibling replaces the tip, should keep passing. Since the block is never stored, resubmitting it probably hits the same check again rather than "already exists".